When the program's bundled Ruffle player files don't match the version the player page is written for, any game that then fails to play gets the "not a Flash movie the player can play" notice. That misleads the user. The notice should instead say the program's player files are the wrong version and the program needs reinstalling.

Today the player control learns about a movie's fate from the page title ("shown N", "failed N", "saves …") in OnTitleChanged. MovieFailed carries only the path, so TFrmMain::TellMovieFailed can only choose between the not-a-game notice and the not-a-Flash-movie notice. A version mismatch between the page and Ruffle looks the same as a bad movie. The page's reports are moving to a web channel bridge in its own script world, and that bridge reports a failure kind. So I am widening the MovieFailed signal and TellMovieFailed to take PlayerBridge::Failure, which means this header needs platform/player_bridge.h.

In TellMovieFailed, the existing stale-report check (movie != FCurrentSwf, or empty title) stays first. kPlayerVersion returns early with its own reinstall notice, ahead of the FCurrentGame branch, because a wrong player fails every movie regardless of which game it is. The queued lambda in NewPlayerWindow must capture the failure value too. A test should pin down that kPlayerVersion always gets the reinstall notice, that other failures keep today's notices, and that stale reports still say nothing.